Closing the EASI driver while its streaming thread is inside the host's buffer callback is dangerous. If the thread does not finish within a short wait, it is killed outright, possibly mid-call in the host's own code. It can also be left running against a driver object or DLL that is about to go away. Stopping the stream has a similar gap: stop, stop-and-prime and prepare return while a callback may still be running, and a later one may still arrive. Stop must mean no more callbacks, and close must never kill or outlive the memory a host callback is using.

Today openDriver creates a raw thread with CreateThread that runs easiStreamingThread, which reaches back into the driver through `this` and runStreaming. The driver keeps callbacksIssued itself. In closeDriver it enters Closing, waits 500 ms on the handle, and calls TerminateThread if the wait fails. enter only stores the state. stopStream, stopAndPrime and prepare just move to Stopped and send IOCTL_VV_STOP. Nothing checks whether the thread is in the middle of callHost.

That causes two problems. First, the thread most likely to miss the 500 ms is one blocked in the host's callback. Terminating it there kills host code partway through, possibly holding the host's or the runtime's locks. A thread that survives also keeps using the driver object and the module's code after closeDriver returns and the object or DLL goes away. Second, Stopped is only a flag. A callback already underway finishes after stop returns, so the host can see a callback after stop. Prepare also zeroes the callback count while an in-flight callback may still increment it.

I'll move the thread and everything it touches into a separately owned EasiStream. It is built from the host, the device handle and the status address. It holds callbacksIssued and a running flag, so the thread no longer needs the driver at all. The StreamThread on the other side is moving to the same StreamWorker scheme, and I want to reuse that rather than invent a second lifetime protocol. In that scheme the object is freed by whichever side lets go last, and the thread leaves through FreeLibraryAndExitThread so the module outlives its code. I reject an unbounded join, because a host that never returns would hang close forever. A longer TerminateThread timeout only makes the failure rarer. So closeDriver calls stream->finish(moduleInstance()) and drops its pointer. A thread still in the host comes back by itself later, into memory and code that are still there.

enter becomes the single place that mirrors state into the stream. It sets running only for Running, and it requests an end on Closing or Closed. Stop, stop-and-prime and prepare then call waitForCallbackInProgress, which waits, within kStreamShutdownWaitMs, until the thread is out of the host. Once running is false, no new callback can start. prepare waits before resetting the count, so the reset is not undone by a late increment. issuedCallbacks and hostLagging read through the stream and give 0 when there is none. hasStreamingThread needs both a stream and a thread handle.

For edge cases, the allocation uses nothrow. A null stream or a failed startThread reports EASI_NO_THREAD, though the state has already become Open. closeDriver must then tolerate a stream whose thread never started; I still need to check that finish handles that. The wait is bounded, so a stuck host callback can still outlast stop. The contract is only that no further callback begins. The header has to include easi_stream.h and drop the friend declaration and runStreaming. The platform layer needs FreeLibraryAndExitThread, which, for a thread the platform created, frees the module only after the thread unwinds.

Tests should hold a callback inside the host and then check three things. closeDriver returns within the bound without the thread being terminated. The callback later returns without touching freed memory, and the module reference is released only after the thread exits. stopStream and stopAndPrime must wait for an in-flight callback, and no callback may follow their return. After prepare, issuedCallbacks must be 0. After close, hasStreamingThread must be false and issuedCallbacks 0.